On a software rasterizer, where every fragment is computed on the CPU, our frames are too slow. Two costs are fixed today. Every mipmapped texture always blends between two mip levels, which doubles the texture reads. Every shader program also has to carry all of its variants as run-time branches, because a program cannot be built specialized at compile time. We want a faster rendering tier for such machines. It should be able to use the cheaper single-level mip filtering and to build each shader as a specialized variant. On a real graphics card, textures should keep their current smooth look at every distance.

Right now, UploadTexture picks GL_LINEAR_MIPMAP_LINEAR whenever Mipmaps is set and GL_LINEAR when it is not. Trilinear filtering is cheap on a GPU. On a software rasterizer it means reading two mip levels for every textured fragment. There is already a global switch of this kind, Anisotropy, which the header describes as a large part of frame time on a software rasterizer. The natural fix is a matching global, Trilinear, which defaults to true so that hardware behaves as it does now. When Trilinear is cleared, mipmapped textures use GL_LINEAR_MIPMAP_NEAREST. That filter still filters bilinearly within one level but skips the blend between levels. Non-mipmapped textures keep GL_LINEAR. The nested conditional has to check !Mipmaps first so that this case is unchanged. The flag is read at upload time, so the tier setup probably has to set it before any texture is uploaded. Textures uploaded earlier keep their old filter, and I need to check where the tier is chosen.

The second cost is in the shaders. CompileStage currently prepends only the version line. Any variation therefore has to be a uniform branch, like the UI's uTexMode, and those branches are evaluated per fragment. I am adding a Defines string to CompileStage. It is inserted as a third source string between "#version 330 core\n" and the body, so that the version directive stays first, as GLSL requires. BuildProgram passes the same Defines to both stages. The header gives it a default of "", so existing callers compile exactly as before. The header comment should state that each define needs its own newline. Otherwise a define would run into the shader body.

This lets the new fast programs be built once per MODE. It also lets the UI shader split into PLAIN and TEXTURED variants instead of testing at run time. The callers that build those variants need to pass strings such as "#define MODE 2\n". An empty Defines string passed as one of the sources should be harmless, since glShaderSource receives a null-terminated empty string.

A test should compile a program with a define and check that the define takes effect, for example by selecting a different output colour. It should also check that a compile error still fills Error. For textures, a test should upload a mipmapped texture with Trilinear off and query GL_TEXTURE_MIN_FILTER to find GL_LINEAR_MIPMAP_NEAREST. With Trilinear on the filter should be GL_LINEAR_MIPMAP_LINEAR, and without mipmaps it should be GL_LINEAR.